Every step of the game is written to the saved-game file at once. That costs a full file write (with the file flush before the rename) for each command, and it is paid many times over when commands come in runs with no one waiting: automatic play, or the computers' answers inside a turn. Only the newest game needs to be on disk by the time the person can give another input. A kill should still lose at most the input being handled, and a power cut should still never leave a damaged file.

Today `Write` formats the game and calls `WriteFileAtomically` right away for every `SaveMoment`, and it sets `flushFolder` only for `TurnPassed` and `Dealt`. Most of these writes are replaced almost at once by the next one. I plan to keep only the newest game in a pending slot and format it only when it is written. The write happens in an idle procedure, registered once through `SetIdleProcedure`, which runs when the program has nothing left to do and waits for the person. Between two inputs there is always such a moment, so what a kill loses stays the same. A debounce timer would be the obvious other choice, but it has no such guarantee, and picking its delay would be guesswork. The folder flush must not be lost when a pending write is replaced. If the write being replaced owed one, the write replacing it owes it too.

A few edge cases matter. `ForgetSavedGame` has to drop the pending write, or a game that was given up could be written back after the file is removed. A failed write can no longer be told inside the command that caused it; the message shows when the next command ends. The program must also write what is pending after `VestrelMain` returns, and that covers the relaunch path after a zoom change. The simulated crash in `CutShortWhen` stands for a crash while the program waits, so it writes first.

I expose `WriteSavedGameNow` in the header. Test helpers that read the file (`Saved`, `SavedOnDisk`, `SavedText`, and the zoom test after the window closes) call it before reading, just as the program would have written by then. A new test should make one step and check that the file does not hold it yet. Then it spins a `QEventLoop` for a short while and checks that the file now shows the player on the new square.